The playfield unit tests pin some behaviours that are, or are meant to be, checked elsewhere: hiding the score when show-points is off, and stopping the tick plus unloading the start window on close. The suite should keep one clear owner for each behaviour.

Right now tst_Playfield has startHidesTheScoreWhenShowPointsIsOff. It builds a Game, sets host.settings.showPoints to 0, calls start(5, 10, 8) and asserts that host.scoreVisible is false. Next to it, startPlacesAndSizesTheScoreLabel checks the score's top, its point size of size + 3, and that it is visible. In the frmPlayfield tests, closingTheWindowUnloadsTheStartWindow counts calls to the close callback and asserts that Timer1 has stopped. The same close path is exercised end to end in tst_KorvuApp, where the real start window is actually closed and destroyed.

I am moving the timer-stops check into the app-level test, right after game->close(). That lets the fixture's closed counter go, and its close callback becomes a no-op. The show-points test goes with this cleanup and its declaration in the private slots goes too. That leaves startPlacesAndSizesTheScoreLabel still asserting the visible case. Before I drop the hidden case, I still need to confirm it is covered somewhere else, or that this behaviour is changing anyway.